Small update fetches (the release information, its signature) run curl through the shared capture helper. That helper waits on the pipes until curl ends or its output grows too large, and nothing else stops it. If the user cancels the update check while such a fetch is in flight, the request still runs until curl finishes or times out. That can take many seconds, so the cancel looks ignored. A raised cancel flag on the tool should stop the child promptly, reap it, and report the usual cancelled error. Callers without a flag should behave exactly as they do today.

Today `drain` polls both pipes with an infinite timeout. It returns false only when stdout grows past `limit`, and true once both pipes close or poll fails for a reason other than EINTR. `capture` then kills and reaps on false and otherwise waits for the exit status. Nothing inside this loop ever looks at cancellation. The archive download in the other file checks `progress.cancelled()` in its own wait loop, but `fetch` goes through `capture`, so a cancel during a metadata fetch has no effect until curl exits.

The tool now carries an optional `cancel` pointer taken from `progress.cancel_flag()`. I'll make `drain` check it before each poll. A blocking poll would never wake up to notice the flag, so when a flag is present I poll with a 100 ms timeout and loop on zero. When there is no flag I keep the -1 timeout, so other users of `capture` do not wake up needlessly. `drain` now has three outcomes: ended, too long, or cancelled. A bool can't carry that, so I'll return a small enum instead. I'll also pass the whole `Tool` rather than a separate limit, since `drain` now needs both `output_limit` and `cancel`. Putting `kCancelled` in the error lets callers tell a cancel apart from curl's own failures; it probably comes from the progress header, which I include here.

Both non-ended outcomes must kill and reap the child before returning, or we leave a zombie or a stray curl running. The too-long message stays the same as before. The cancelled case returns `kCancelled` as it is, with no program prefix, so it matches what `fetch_archive` returns. A flag raised before the first poll is caught at once. A flag raised while data keeps arriving is still caught on the next loop pass, because the check comes before every poll and not only on a timeout. An EINTR retry passes through the check as well.

A test should pin down a few things. Cancelling during a slow fetch returns exactly `kCancelled` within roughly one poll interval. The child process is gone afterwards. Without a flag, the output-limit and curl-failure messages stay exactly the same. The `fetch` callers still need checking, since they now have to pass the source and the progress.